Two gaps in the stream I/O helpers. When the underlying stream buffer throws while a block is being read, the exception escapes instead of being reported as an ordinary read error on the stream, the way a plain read would report it. Separately, callers can only flush the whole output buffer at once. They need to write out just a leading part and keep the rest buffered for later.

ReadBlock pulls characters straight from rdbuf() with sbumpc and sets eofbit when it sees eof. Because it bypasses the istream's own read path, an exception thrown by the streambuf is never turned into badbit. It simply propagates out of ReadBlock. I'll catch std::exception around the sbumpc call, set badbit on the stream, and stop the loop, so that what was read so far is still counted and returned. I catch std::exception rather than everything because that covers what streambufs realistically throw. Whether setstate then rethrows depends on the stream's exceptions mask, and callers probably rely on the default.

For partial output, WriteOut always wrote and cleared the whole buffer. I'll move its body into a new WriteOutStart that takes a byte count, writes that prefix and erases only those bytes. WriteOut then calls it with the full size, so its behaviour stays the same, including the writeFailed early return and the skip when there is nothing to write. The header needs the declaration. Tests should cover a throwing streambuf setting badbit and returning a partial count, and a partial write that leaves the tail buffered. WriteOutStart trusts size not to exceed the buffer length, so callers must respect that.